Plug-ins reach the graphics library only through the host API table. Most of its bitmap slots, covering locking and unlocking a bitmap, copying between locks, filling, drawing pixels and lines, reading a rectangle as ARGB and converting pixel values, still point at stubs that fail. The drawing kernels that work on locked memory are declared only in a private graphics header, so the host table cannot call them. Those slots should do real work on software bitmaps, honouring opacity and clip tags, so that plug-ins can draw into and read from bitmaps.

Today the private graphics header declares GetRawBitmapSize, FillLockedRect, DrawLineLocked and ReadBitmapRectARGBMasked. These are exactly the pieces the plug-in graphics slots need: a backing's size, kernels on a lock's memory, and the masked ARGB read. The host API lives outside the graphics library and should only include the public gfx header. So I am moving those declarations into the public header, into a new "Locked memory" section. I'm keeping their signatures and semantics, and I'm rewriting the comment on the ARGB read so it states where the top bytes come from and how keyColour is used. The same section also needs a pixel-to-colour unpacker and a copy between locks (BltLocked) that can go plain, through a mask plane, or blended through an alpha plane. Making the private functions public is simpler than adding wrapper forwarders in the host file.

On the host side, the slots wrap a QmBitmapLock into a BitmapLock. They narrow it to an optional clip rectangle, using 64-bit arithmetic so that clip->x + width cannot overflow. They refuse locks that are not 2 or 4 bytes per pixel, whose format is past PIXFMT_ABGR32, or whose rowLength is shorter than width. Opacity comes from the colour's top byte with QM_DRAW_COLOURALPHA, and otherwise from a tag capped at 255. The lock slot allocates its record and frees it again on failure, and unlock frees it. BltLocked must clip the rectangle to both locks and to the plane. It returns ERR_WRONGUSAGE for locks of different formats or a plane of the wrong kind.

The test should check a few things. A 30-pixel-wide bitmap has a rowLength of 32, format 10 and 4 bytes per pixel. Copies behave correctly when plain, masked, blended and clipped, and are refused for mismatched formats or short rows. Fills, pixels and lines respect opacity and clip tags. The ARGB read carries the alpha channel through.